The sale-and-admission tab writes sales, stock moves, shift closings and period openings and closings straight into the journal from inside the window class. The posting logic (numbering, transactions, retries on key collisions, deferred errors, the rubbish sale) is tangled with widgets and message boxes. Because of that it can only be exercised by driving the whole window. I want the journal, stock and shift writes to be drivable and testable from plain data, with no window. The window should still ask, warn and report exactly as it does now. The shift number should stay readable for the existing tests.

Today QRegisterSale owns everything. The posting helpers are all window members: execSql, which binds positional values and notes a collision, plus isCollision, reportQuery, takeNumbers, runPosting, CloseCdChek, readPeriodGoods, postPeriod with its PeriodBatch, and writeRubbishSale. The window's state rides along with them: idZ and idZBackup, and the inPosting and keyCollision flags. A deferredErrors list holds sql, error and place until a posting gives up. isCollision treats native codes 1062 and 1213 as worth another attempt with fresh numbers. runPosting restores the shift as of the last commit when it fails. None of this touches a widget, but it is reachable only through a constructed window with a loaded user and a tab.

I plan to move all of it into a separate class, GoodsPostings. It takes the database, the user and the receiver, and the window holds it in a unique_ptr. It takes plain data (a Sale with SaleLines, discount, payment and time, or a RubbishSale) and returns an Outcome that carries ok, the document number and a list of failures. The window keeps only what is about the window. That means turning table rows into that data, asking the user before posting, and telling the user afterwards. runPosting stays in the window, but it now wraps a callable that returns an Outcome. It still refuses through writeAllowed first, and it reports the Outcome's failures and offers a retry when askRetry is set.

I could leave the window as it is and write more window tests. That keeps the posting rules hidden behind modal dialogs and combo boxes, and every posting test would need the modal-injection machinery. Splitting along the existing seam is cheaper, because the helpers already take a QSqlQuery and return bool.

Some things have to survive the move. The onNumbersTaken hook is a public member that tests use to play a competing writer, so the window forwards it into the postings' own hook. The "shop busy" warning box must stay in the window, so the postings get an onShiftBusy callback that shows the same message. The shift number turns into a derived accessor, idZ(), which reads the postings' shift and returns "" when there is none. Tests that compared win->idZ as a field have to call idZ() instead. The declarations that only the postings need go away from the window header: the dtText declaration, the qperiodrubbish.h include and the QSqlError forward declaration. PeriodRubbishSale becomes a forward-declared struct, and a static rubbishSale converts it into the postings' RubbishSale in table order. execSearch stays in the window because it binds named values that are used more than once. With reportQuery gone, it posts its own failure to the receiver through SqlRun::errorText.

For edge cases, a collision must still rerun the posting with fresh numbers. A plain failure must still leave the shift number as of the last commit; a test that closes a period and fails should find idZ() empty. Errors raised inside a posting must not pop up midway. They should surface once, as the Outcome's failures, after the posting gives up. A cancelled payment dialog must write nothing and keep the shift.

The new test for the postings should drive them with setDesk and no window. One case is a sale with a discount and a split payment. It should pin down the exact cheks rows: positions, types, the payment and discount rows, and the timestamp. It should check that the payment sum plus the discount equals the line totals to the kopeck, that the stock decrements, that the shift becomes 1 and the number 1, and that the deferred day's cd_cheks rows are consumed. It should also check that a success leaves no failures and shows nothing to the sink. The existing window tests should keep passing after switching to idZ().